When the export lists the puzzle folder, a puzzle whose set is missing one of its files, such as a puzzle with no .KYC file, is not flagged. The export treats it as fine even though no load would accept it. The export should name such puzzles in its "left out" message, the same way it names a malformed information file, so the user sees what is missing before exporting.

Today CheckTransferNames checks the base name and the stored file names. When not on a drive, it then returns empty straight away. Only drive sources go through the per-file loop that reports "missing", "link" or a non-plain file. So a local puzzle folder where GAPPY.KYC has been deleted still passes as a whole set. I will drop that early return so every source runs the loop. A set that lacks a file, or holds something else under one of its names, is never whole. Inside the loop, only the check that the traveling file is the very file the information file names stays limited to drives, by adding onDrive to that condition. That check exists because a case-sensitive drive may hold another file under the traveling name, which does not apply locally. I considered a separate local-only existence check, but reusing the loop keeps one set of reasons and messages. I also need to update the header comment: the plain-file rule now applies everywhere, and the "very file" rule stays drive-only.

For the test, I add a puzzle GAPPY to the export folder and delete its .KYC. The listing message should then name "GAPPY.KYC: missing" before "JUNK.INF: no whole record", sorted by name. The beep count and the final "NO FILES FOUND" box are unchanged. Cleanup must now remove every file left in the puzzle folder, not just JUNK.INF. Other callers of CheckTransferNames on local folders probably need a look, since they may now reject sets they used to accept.